Short runs sometimes hang for their whole time limit. The program itself has already printed its output and exited, but the run only returns when the limit expires. With many brief commands running side by side, this shows up as sporadic long stalls. A run should return as soon as the program has ended and its output has been fully read, and it should not be reported as timed out.

In RunProcess, each pass of the loop collects the descriptors that are still worth watching into fds: the output pipes that are not yet drained, plus the child's pidfd if it has one and the child has not yet exited. It then calls ::poll with a wait that is either the full timeout or, without a pidfd, a shorter slice. The child can end after the loop condition was checked but before this collection step. If by then the output has hit end of file, count is 0 and child.Exited() is true. The wait is then the full timeout, and a poll on zero descriptors just sleeps until the limit. My fix is to notice that case and continue, so the loop condition runs again and ends the run. Capping the wait would also avoid the hang, but it would leave a pointless sleep in place, whereas re-testing addresses the actual cause.

To test it, I run many short echo commands in parallel threads, each with a long time limit. Each run must produce the expected output, must not be reported as timed out, and the slowest one must finish well inside that limit.